Today qorimg has no way to choose how many threads the imaging library uses. I want a global thread-count option on the command line, given as a number or "auto". It should default to every core. A count of 1 should keep the library's own default with no worker pool. The output bytes must not change with the thread count. A missing or malformed count should fail clearly, with usage exit code 2.

At present main in the CLI copies argv into args and dispatches straight to help or a command, so the library runs with whatever threading it picks by itself. I am adding a shared helper, apply_threads_option, that strips the option from args before dispatch. It takes jobs=1 because the tool runs one job at a time. It returns whether main should exit, and with which code. Handling the option before the command name keeps every command's own argument parsing untouched. The usage text also has to describe the new form. I still need to check how the helper builds and shares the pool.

The test has to pin down two things. First, blurring a real JPEG with "--threads 1", "--threads=3", "--threads auto" and no option must give byte-identical PNGs. Both the space-separated and the equals forms should be accepted. Second, a bare "--threads", a non-number like "abc", and a negative "=-3" must each exit with 2 and name --threads in the output. Putting "info" after the bad value checks that the error wins over the command.